File items only ever report two overlays: shared (index 0) and link (index 1). Any other overlay, such as a folder that cannot be listed, comes back as no overlay, so views cannot show it or announce it. Every overlay index should map to list-view state bits, and the overlay should not be looked up again on every paint. It also has to stay correct after an item is renamed or its facts change.

Today `TShellFileItem::OverlayMask` switches on `OverlayIndex()`. It returns 0x100 for index 0, 0x200 for index 1, and 0 for anything else, and it asks again on every call. So an unreadable-folder overlay is lost. The header also wants to add `IsUnreadable()`, which compares against `kOverlayUnreadable << 8`, and that can't work while only two indexes pass through. The existing two values already follow the form (index + 1) << 8. So I can generalise to that for any non-negative index and keep 0 for a negative one, with no special cases for index 0 and index 1.

Since `IsUnreadable` and painting will both call this, I'll cache the result in `overlayMask_` and use -1 to mean not yet known. The cache has to be reset wherever the overlay can change. In `TakeFacts` the absolute PIDL is rebuilt, and attributes such as read-only or link status may differ. In `RenameFileItem` the item gets a new relative ID. Other places that replace the PIDL probably need the same look. A test should check index 0 gives 0x100 and index 1 gives 0x200. It should also check that a higher index maps through, that a negative index gives 0, and that a changed overlay is seen after a rename or a call to `TakeFacts`.